The log viewer offers only a Channels tab and a Power curve tab, so there is no way to see how a logged run spreads over the tune's cells. Users want a cell table view of the open log. It should follow the time range they are looking at in Channels, so they can check one stretch of driving against the map.

Today the viewer window keeps a QTabWidget with two tab members, channels_ and power_, each built on the shared LogViewModel. OpenFile tells channels_ that a log is open and hands power_ its run. I am adding a third tab, cells_, declared like the others as a forward-declared pointer member. It is built on the same model_ and added after Power curve. The file's header comment has to list it too. I give it its own tab class rather than folding it into ChannelsTab, because each tab is already a class of its own that shows the model.

The cell table should cover only what the user is looking at, so I connect ChannelsTab::VisibleRangeChanged to the new tab. That avoids asking Channels for its range on each redraw. In OpenFile, cells_->LogOpened() runs before channels_->LogOpened(). That ordering probably lets the table reset before Channels reports its range for the new log; I should confirm it. A test should pin down that a log opened while an earlier one is shown leaves the table holding only the new log. It should also check that the table follows a range change in Channels.